The program's window can only appear in Russian. The column titles of the parameter table and the labels of the parameter tree are fixed Russian strings. No translation can reach them, even where other parts of the program (journals, telemetry, message boxes) are being made translatable. These titles and labels should follow the language the program is running in, so that operators who don't read Russian can use the parameter editor. With no translation loaded, they should still read exactly as they do today.

Today `headerData` returns `QString::fromUtf8` on an entry of a static `const char*` table holding the five column titles. Nothing in that path looks anything up, and the strings are not marked for extraction, so no translation file can ever cover them. `LoadParamTree` builds each node's text with `NodeTextFor(row)` straight from the raw table row. That means the tree shows whatever the row holds, regardless of language.

For the headers I keep the static table but mark each entry with `QT_TRANSLATE_NOOP` under the "ParamModel" context. I then translate at return time with `QCoreApplication::translate` and the same context. I do not translate the strings while the table is initialised: a function-local static is built once, so its language would be frozen at the first call. Translating on each request means headers pick up whatever translator is installed when the view asks for them. The two context strings must match exactly, or lookups silently fall back to the Russian source. The guard for orientation, role and a section outside 0 to `ShownColumns` stays as it is. With no translator installed, the result is the same Russian text as before.

For the tree, I pass the row through `ShownParam` before `NodeTextFor`. I still need to check that it gives the display form of the row and doesn't alter anything written back to the device. A test should pin down several things. With no translator, the headers equal the current strings. With a translator installed for "ParamModel", the translated titles come back. An out-of-range section or vertical orientation yields an empty value. Tree node texts match `NodeTextFor(ShownParam(row))` for each row.